When the screens' timer runs, a busy tick (a fast chord, a controller sweep) can bring the render thread dozens of MIDI messages and notifications to queue. Today, once dispatch has emptied the observer queues, the next burst makes the render thread allocate again to hold them. Queuing on the render thread should allocate nothing, from the first tick onward, even for such bursts. Every message should still reach the observers exactly once and in order.

The MIDI and notification observers each keep a plain deque that the render thread pushes onto and the main thread's dispatch drains. A deque releases its nodes as it shrinks. So after the queue has been emptied, the next busy tick grows it again, and that allocation happens on the render thread. The steady-state test only covers small cycles, so it misses this. A deque has no reserve, and a fixed ring buffer would have to drop messages once it is full. I would rather have the queue keep its slots: a count of pending entries at the front, with the rest kept as spare storage that later pushes overwrite. Each observer is presized to kKeptSlots when it is constructed, so the very first tick does not allocate either. Dispatch swaps in a spare queue under the lock and then runs the handlers on the first `pending` entries. A handler that throws leaves nothing counted, so no message is delivered twice. The core's MidiObserverForCore swaps in the same way and needs the same helper.

The test should pin down the burst case. Each tick brings a 100-message burst in the first block and one note in each of the other 15 blocks, which is 115 queued per tick, plus 16 notifications. I count allocations only around the pushes, because the main-thread dispatch lands in recorders that are reserved ahead. I check that there are no allocations over three ticks, that 345 messages arrive in order across the boundary at index 99/100, that there are 48 sixteenth-tick notifications, and that nothing is left queued afterwards.